Sending or showing your own picture in a chat makes the GUI freeze. The full image file is read and decoded on the GUI thread, and only then cropped to the bubble. Large photos stall the UI. The picture should appear without blocking the interface and still be shown at the bubble's size.

Right now setChatImage handles a local source by calling ImageUtil::readImage synchronously. It converts the result to a QPixmap and centre-crops it to kPictureWidth by kPictureHeight, all on the GUI thread. A big camera photo costs a full-resolution decode before anything paints. I'll move that work off the GUI thread with a helper that decodes and cover-crops to the shown size, then delivers the QImage back in the context of `this`. The label can be gone by the time the result arrives, so I hold it in a QPointer and only set the pixmap if it is still alive. A null image keeps the existing warning. The local-picture path in DownloadUtil also becomes asynchronous.

Tests that checked the result immediately now have to wait. In ownPictureShownAtOnce I'll use QTRY_COMPARE for the 80×88 size. I'll also check that the centre pixel is blue, to prove the content was really decoded. The download-util test needs QTRY_VERIFY on the stylesheet.